The floor benchmark program, bench_floor, does two jobs. It is the empty-window floor, and with --text it is also a floor that shows one line of text. That makes its role in the start-up benchmark muddled. It should be only the least Qt window: empty, with a tray icon and one loopback line. Its usage should be just ADDRESS PORT. Then it serves as a plain reference for what a window's own widgets add on top.

Right now main() takes the arguments, strips any --text with removeAll, and expects three entries to remain. When the flag was given it parents a QLabel reading "Bot #1" to the window at (8, 8). That label pulls in fontconfig, FreeType and HarfBuzz, so one executable measures two different floors depending on a flag. I'd rather have one fixed shape per program. This one becomes the empty window again, and the widget-bearing variant lives beside it. The header comment names that companion as bench_floor_window, and whether it exists or still needs creating is something I have to check. Compared with keeping the flag, this way each reference line in the benchmark maps to one binary with no hidden mode.

So I drop the QLabel include, the withText logic and the flag from the comment and usage. The args list can become const, since nothing edits it any more, and the check stays at size 3.

Whatever runs bench_floor with --text needs a look. It would now get a return of 2 from the size check. The benchmark's expected figures for the text floor probably move to the companion program. A test should show that ADDRESS PORT starts the program and sends its line, and that extra arguments still exit with code 2.